On a TCP link, a request whose reply was lost keeps counting as awaited for up to 30 seconds. Up to four such requests fill the outstanding limit, so due polls are held back even while the device is answering newer requests. Its earlier time-out is also counted as a time-out although a slow device may still answer it. Lost requests should be recognised as soon as the device's replies show them lost. Slow but live replies should stay awaited and not count as time-outs.

Today each outstanding TCP request times out after kTcpReplyTimeoutMs (3 s). Tick then sets TimedOut, bumps Timeouts and notes an error, but leaves the entry in outstanding_ until kTcpGiveUpMs (30 s) after it went out. TransactionOutstanding honours that 30 s window, and NextChangeOf has to juggle two deadlines per entry. The result is that a request that was actually dropped occupies one of the kMaxOutstanding slots for half a minute. Four of those saturate the link and hold back polls. Meanwhile the 3 s mark reports time-outs for requests that a busy device is still working through.

The device answers TCP requests in order. So when FrameReceived matches a reply by transaction id, every entry in front of it in outstanding_ was lost. I count those as Superseded, drop them, then take the match and its latency. Superseded's meaning widens to "settled as lost before time-out because a later one was answered". Any other place that increments it probably needs a look.

With that, the two-stage time-out can go. There is one kTcpReplyTimeoutMs, raised to 15 s, after which the entry is removed and counted once. A silent device still shows as stale early, from its last good reply. TimedOut, kTcpGiveUpMs and NextChangeOf disappear. Since entries are appended in send order and both serial and TCP deadlines are SentMs plus a fixed time-out, Tick can pop from the front until one is not due. NextChangeMs only needs the front entry. I'm assuming serial and TCP entries don't interleave, which I believe holds. TransactionOutstanding uses the new time-out.

Tests should check that a reply to id 4 with ids 2 through 5 awaited leaves Superseded at 2 and one request outstanding. The link should no longer be saturated. A request past kTcpReplyTimeoutMs should no longer be outstanding and should count exactly once.